Several test files each build their own copy of the worked example file, with a chosen item count, data offset or truncation, using separate local helpers. These copies duplicate each other and can drift apart. The tests should share one way to build these variants.

In this test file, `example_with_data_offset` builds the worked example with a custom `data_offset` via `build_dat`. Other test files have their own versions of the same idea. One has `example_with`, which takes an item count, a data offset and a cut length. Another uses `cut` and `with_header_word`, which patches big-endian words into the header bytes. Each copy builds the same file slightly differently. I want one helper, declared next to `worked_example`, that takes an optional item count, an optional data offset and a size, and defaults all three.

Here the case "data_area_inside_the_table" then becomes a call with no item count and an offset of 200. It keeps the same expected message, "data offset (000000DC) mismatch error!". The helper has to leave the item count untouched when it is not given, so the layout matches the old builder. The helper's default size is SIZE_MAX, and it depends on `cut` clamping so that a larger size leaves the file whole. `cut` is removed from one file, so its shared definition still needs a look. The existing parameterized cases should pass with no edits to their expected text.